The signed-file test suites and the tampering test suite each repeat the same fixture boilerplate. Each trusts the test roots once per suite, initialises the signature checker, clears its per-thread state after each test, and keeps a scratch folder. That setup should live in one shared place so the suites cannot drift apart.

Today SignedFiles and Tampering both derive straight from ::testing::Test. Each writes out the same SetUpTestSuite, which calls signing::UseTestRoots() and asserts that sigfile_init() returns SIGFILE_OK. Each also has the same TearDown calling sigfile_thread_cleanup(), and each holds its own ScratchFolder dir_. This shared helper header already gathers the signing helpers those tests use, such as PeerAccepts and the countersign server, so a common base fixture fits here. I'll define it in the signing namespace with the suite setup, the teardown and a protected dir_, and have both suites derive from it. Their own members, like Signed and SignSample, keep using dir_ unchanged.

A free helper function would still leave each fixture overriding its own hooks, so I prefer inheritance. The header will need gtest and the sigfile and scratch headers. The catch is that gtest runs SetUpTestSuite per derived suite through static lookup. That is the intended behaviour, since each suite still initialises once. The existing tests passing unchanged is the check.